Asset tiles in the editing screen's strip don't react to clicks as layer tiles do. A click should select the asset and start its drag. A right-click or Control-click should select it and open the asset menu. Control-key state and popovers should come from one shared place, not per view.

Today layerScrollViewView carries its own hooks struct holding getControlKeyPressed and showPopover alongside the drag hooks. mouseDown checks the Control hook and then the popover hook, each guarded for null, and rightMouseDown calls showPopover with type 2 and force true. Asset tiles also need the Control state and the popover (type 1), so copying those two hooks into a second tile class would make two places for the screen to wire and two places for tests to reset. Instead I'll move them onto editViewClass as static hooks, with a controlKeyPressedThroughHook that returns false when unset and a showPopoverThroughHook that does nothing when unset. The layer view's hooks then shrink to the reorder drag only. Behaviour stays the same: the Control-click returns before any drag starts, and an unset hook still means no key and no popover.

The layer tile test must set the new editViewClass hooks instead of the struct fields, and TearDown should clear both. For asset tiles, a test should check three things: a plain click selects the asset and starts one drag, right-click selects and opens popover type 1, and Control-click selects and opens type 1 without dragging.